The query tool's tests each build a throwaway home folder and write the launcher's registry.reg store by hand with QTemporaryDir and QFile. The friend keys are spelled out as raw registry text, full key path and quoting included. The other launcher tests already share a store fixture and a store-text builder, so these tests are the odd ones out. Any change to the store's layout or key paths has to be repeated here by hand. The query tool tests should set up and read back their stores the same way the rest of the suite does, with the same checks as before.

Today savedServers, friends and fromMaster each create a QTemporaryDir and, in fromMaster only when masterStored is set, make a "zam-launcher" folder under it, open "zam-launcher/registry.reg" with QFile and write bytes into it. savedServers then reopens the same QFile to check that the store is byte-for-byte unchanged after the run. friends_data holds three friend keys as literal strings with the whole "HKEY_CURRENT_USER\Software\ZAM Launcher2\friends\N" path and the quoted name typed out, and friends puts "REGEDIT4\n\n" in front of them by hand. Server and launcher keys in the same file already come from StoreText, so the file mixes two ways of writing one format.

The other launcher tests already use StoreFixture for the folder and file and StoreText for the content. The friends-editor, friend-alert and friend-settings tests are moving the same way now. A friendEntry helper on StoreText builds a friend key from the Friends key path plus the id, with the name first and any extra values after it. I want the query tool tests to use both pieces too. The StoreFixture include goes next to StoreText, and every QTemporaryDir and QFile dance collapses to constructing a fixture and calling write. The run helper still takes a home path, so I pass home.dir.path(). The round-trip check becomes home.read() compared against the original bytes.

I could keep the QTemporaryDir and only swap in StoreText for the content. That would leave three copies of the folder-and-file setup, and they would all still hard-code "zam-launcher/registry.reg". The fixture is where that path should live. The one spot where I still name the folder is the check that "zam-launcher" holds only registry.reg after savedServers runs. That check is about the tool leaving no stray files behind, so it stays, now built from home.dir. I need to confirm that StoreFixture really writes to that same relative path and that its dir member is reachable from the test. If not, that check would look in the wrong place.

For friends_data the keys have to come without the "REGEDIT4" header, because they are concatenated and the header gets added once in friends. StoreText::keysOnly() gives that form. friends then writes StoreText() + friendsKey. That relies on StoreText converting to bytes and carrying the header itself, which I should double-check. The " bob " name with its surrounding spaces must survive quoted() untouched, since the test depends on the tool trimming it when matching. The blank line after each key must also come out as before, or the concatenated keys would run together.

fromMaster changes slightly in shape. The fixture is now always constructed, but only written when masterStored is set. When it is not set, the run still gets an empty home path, so whatever the fixture creates on disk is never seen by the tool. The "no home" case is untouched. The key written for the stored master, with "masters" and "mastergame", is the same StoreText call as before.

No behaviour of the tool changes, so the tests should keep asserting exactly what they did. savedServers should still show four lines, report that saved server 4 was skipped, leave the store bytes unchanged and create no extra files. friends should still show the same friends per server and exit codes across table and json output. fromMaster should still produce the same exit codes and error prefixes. If any of these shift, the new builders are producing text that differs from the old literals, and that would be worth catching.